The flash host interface is too wide. Setup writes take six separate boolean group flags, which are easy to mix up. It also relays every flash operation (signature, sizes, flashing, verify, erase) through its own pass-through methods. The hosts should hand over the selected driver's flash as a single object and take the groups to write as one value.

In this header, the main-window host declares WriteSetupOfSelected with copyName, direction, music, currentSense, led and throttle as loose bools. Call sites must keep that order straight, and the host forwards them unchanged to the controller. It also overrides Signature, FlashSize, AvailableFlash, FlashFirmware, LastFlashStage, VerifyFlash and ErasePage. In the main host each of these only fetches m_ctl.Driver() and returns 0, false or Unknown when there is none. The other host does the same work against its own driver. I want to collapse all of that into one Flash() accessor that returns an IFlashMemory pointer, or nullptr when no driver is selected. Then callers check for a driver once instead of every method quietly returning a default.

The groups become a single TSyncGroups value, and showFailure stays as its own flag. The base interface, both hosts, the controller's WriteSetupOfSelected and every caller need to change together. The driver types probably have to satisfy IFlashMemory, which still needs checking. Tests should cover that Flash() is nullptr with no driver selected, and that each group choice reaches the write unchanged.